The companion client can currently be destroyed on a background thread. When a media frame arrives from the cable's queue, or an artwork download finishes on the URL session, the callback briefly takes a strong hold on the client. If the owner drops its reference at that moment, the destructor runs off the main thread. The artwork cache is also written from the download thread. The client's lifetime and its state should only ever be settled on the main thread.

Today handleInboundData is a member function, and the cable's onData callback reaches it by calling weak.lock() on the cable's queue. That strong pointer lives until the call returns. The function only decodes the frame and posts to the loop, but the temporary hold is enough: if the main thread releases its last reference in between, the client dies on the queue.

loadArtworkOverHttp has the same problem in its URL session callback. When an image decodes, it calls weak.lock() there and writes artworkCache_ directly. That takes a strong hold off main, and it also touches the cache from the wrong thread. The later loop->post only carries the completion and the image.

For media, I want a static postMediaPacket that takes the weak pointer and the loop by reference. It decodes on the calling thread and moves the weak pointer into the posted closure, which locks it only on main. handleInboundData becomes a thin wrapper over it, and the cable's onData probably calls it directly with the captured loop, so no strong pointer exists off main. That relies on the loop outliving any queued cable work; the cable's stop() ordering in the destructor probably has to be checked for that.

For artwork, I move the cache write into the main-thread post. The closure captures weak and assetId, and it still runs the completion even when the client is gone. Logging of failures stays on the session thread.

A test should release the client while frames keep arriving on the cable's queue, and assert that the destructor runs on the main thread. It should also check that a finished download fills the cache on main before the completion sees the image.